Label sheets printed on some printers come out slightly wrong in size as well as position. A printer that draws 100 mm as 99 mm makes the labels drift off the stock across the sheet, and the existing offset correction cannot fix that. Continuous rolls also waste stock, or cut into content, because the label length does not follow what is actually drawn. The alignment page only shows outlines and crosshairs, which is hard to measure against. I want a per-printer scale correction, continuous labels sized to their content, and a more useful alignment page.

Today SheetJob carries only offsetX and offsetY as its printer correction, and the printer side copies the stored offset into the job in two places, ShowOffset and OnOffsetEdited. Page positions are drawn at their nominal mils plus the offset. The stored per-printer correction will probably gain scaleX and scaleY, so the job needs matching fields that default to 1. That way existing jobs render exactly as before.

I'll add PrintedX and PrintedY helpers that scale a page position and then add the offset, so every renderer maps positions the same way. Only positions are scaled. Symbols keep their size on whole dots, because stretching the bars would change module widths and could hurt scanning. Both copies into the job will go through one ApplyCorrection, so the scale can't be forgotten in one path. The offset label should mention the scale only when it differs from 1. For continuous rolls, FitContinuousLength will set the label and page length to the longest label's drawing plus 100 mils at each end. That drawing includes quiet zones and the caption. Other stock stays untouched. The alignment page doc should be updated to describe its rulers, its feed arrow and its stock/offset text. The line-drawing helpers move to a shared shapes file.

Tests should pin down that a scale of 1 leaves placement unchanged, and that a non-unit scale moves label positions without resizing symbols. They should also check that a fitted continuous length equals the content plus both margins, and that every label still scans after the change.